Connectors are handed a whole connection profile today, even though opening a connection needs only the server's details. Worse, the plain FTP connector has no way to see that a profile is meant for explicit or implicit TLS, or for SFTP. It would just speak plain FTP to that server. I want connectors to take only what describes the server, including its protocol. The plain FTP connector should refuse any other protocol with a clear one-line error and send nothing to the server. The curl FTP code should also move out of the platform area into an FTP area of its own. All callers and tests need to follow.

Right now `FtpConnector::Open` and `OpenWithError` take a `ConnectionProfile`. `CurlFtpConnector` reads the address, user, password, port and passive mode from it. The transfer tests in this file open their "building" connection with `connector.Open(settings.profile)`. `CFTPMgr::RemoveEmptiedSourceFolders`, `TaskRun`'s upload and download passes, `MainApp`'s `AppConnector` and the benchmark tool all pass a profile the same way. A profile also holds transfer behaviour such as `deleteAfterDownload`, so the connection layer sees far more than it needs. It also sees nothing that would make it check the transport.

I'm changing the connector interface to take a small parameters value describing the server, protocol included, built from a profile by one conversion function. I could have left the signature alone and had the curl connector read the protocol off the profile. That would keep the connector tied to profiles, though, and every future transport would again get the whole profile. Because each call site converts explicitly, it is visible at the point of use that only server details go to the connection. The default `OpenWithError` in the base class just forwards to `Open`, so it only needs its parameter type changed. `AppConnector` gets a new `MainApp::OpenFtpConnection` overload that takes the parameters. The existing profile-pointer overload stays for callers that still use it.

The curl code is moving from `platform/` to `ftp/`, so this test file's include becomes `ftp/CurlFtp.h`. The CurlFtp tests and the benchmark need the same include change. Every `connector.Open(settings.profile)` in the transfer tests needs to wrap the profile in the conversion. That covers the several-lanes folder download, the lower-case folder upload, delete-after-download, remote backups, the overwrite question, encrypted upload and download, the depth-limit expansion and the upload age cutoff. The managers themselves still take `settings` and the connector as before, so nothing else in these tests should need touching.

One edge case: the delete-after-download test sets `settings.profile.deleteAfterDownload = true` before opening. The conversion happens when the call is made, so call order doesn't matter for the server fields. The delete flag is probably read by the manager from its settings, not from the connection. That behaviour should be unchanged, but I'll keep an eye on that test. `CFTPMgr::RemoveEmptiedSourceFolders` reconnects from `settings_.profile` too, so it takes the same conversion. Lanes opening through the connector have to carry the protocol through as well.

The new refusal in `CurlFtpConnector` needs its own test in the CurlFtp suite. Take valid parameters from the test server's profile and set the protocol in turn to explicit TLS, implicit TLS, SFTP and Unknown. Each open should return null with exactly "This connection speaks plain FTP only." The server's command count should be the same before and after, which proves the refusal happens before any connection. The existing login-failure and not-listening assertions keep their exact messages. The only difference is that they go through the conversion.

For the transfer tests, the point is that nothing observable changes. The same folder trees arrive, the same backups are kept, and the same questions are asked. That confirms profiles converted this way carry everything the plain FTP path used before. I'll also check whether any other implementer of `FtpConnector`, such as a test double, still overrides the old signature. With `override` on their own declarations, any such implementer should fail to compile, so none can slip through silently.